Started where there is no display (no X or Wayland session), the program lets Qt abort with a bare platform-plugin crash. It should say plainly that no window can open and exit with a clear failure code. Also, Ctrl+C or a termination signal should close the window cleanly rather than killing the process.

Today main sets the profile, then initialises FFT and the device library and constructs QApplication straight away. When no display is reachable, Qt's platform integration fails inside that constructor and aborts, so the user gets Qt's own fatal message and a core-dump-style exit. My plan is to check for a display after the profile is set, before the rest of that work. The check reads the environment through a getter that is passed in, so a test can feed it fake variables without touching the real environment. It also sees argc and argv, so a `-platform` argument can probably count. When it returns a message, main prints it to stderr and returns 2.

The environment check cannot catch everything, for example a set DISPLAY pointing at a dead server. So I also wrap only the QApplication constructor in a guard held in a std::optional and reset it right after, limiting it to platform setup. Signal handlers go in early. The window then gets a QuitSignals object so SIGINT or SIGTERM closes it through the event loop and normal shutdown still runs. Tests should cover which variable combinations count as missing, and whether `-platform offscreen` is accepted.